In b21test, usage errors end the program from wherever they are found: a bad --seed or --jobs value, "-" given more than once, --json with more than one submission, or a missing EXERCISE or SUBMISSION. The command-line helpers stop the process on the spot. The program should report each of these errors with the same message and exit status as today, and then return through main like any other failure, so normal shutdown still happens. This also matters for the argument parser's own early endings, such as errors or informational output it produces.

Today every usage error in this file is a call to cli::usageError used as a plain statement, with nothing after it. That only works if the function never returns. The clearest case is wholeNumber: if the text is empty, starts with '-', has trailing characters, overflows, or falls outside least..most, it calls usageError and then falls through to `return v`. That is only correct because control never reaches that return. So usageError probably ends the process itself. Ending the process skips destructors, skips whatever checks the program does on its way out of main, and makes these helpers hard to call anywhere that expects a result back.

I am changing the cli side so that usageError prints the message and returns the status to exit with, and parse records an early finish instead of exiting. That part lives in another file and still needs a look when I wire it up. In this file, each call site has to pass that status back up. In main and gradeCommand that is simple: each `cli::usageError(...)` becomes `return cli::usageError(...)`. This covers the --init-with-operands check, the missing EXERCISE and SUBMISSION checks, the dashes > 1 check, and the --json count check. Right after parse, main also has to return args.finished if it holds a value, before doing anything with the operands.

wholeNumber is the awkward case, because its return value is the parsed number. It needs a way to report that it failed. One option is to make the status an exception and catch it in main. But main's try block already exists for bad_alloc, and an exception for normal argument checking is heavier than the job needs. Another option is a sentinel value, but 0 is a valid seed, so 0 is not free to use. I'm going with an optional number plus an out-parameter for the status. The caller checks the optional and returns the status if it is empty. That keeps the range check and the message text exactly as they are. The comment above wholeNumber should say that the status is set only on failure.

In gradeCommand, I declare one status variable and share it between --seed and --jobs. The casts to uint32_t and unsigned now apply to the unwrapped value. Since the bounds are UINT32_MAX and 4096, those narrowing casts stay exact. The order of checks does not change: --seed is validated before --jobs, and both come after the exercise is read and parsed. A bad exercise file is still reported first with status 2. The --json check still runs after findSubmissions, as before.

The edge cases are the ones the range check already covers: "-5" caught by the leading-dash test, "12x" caught by the end pointer, values that overflow caught by errno, and --jobs 0 below the least bound. Each must now produce the usage message and return rather than continue. I also need to be sure no caller of wholeNumber reads *n after a failure. Every caller returns first, so none does. I should also search the other commands and the rest of the project for calls to usageError that are still used as statements. Once it returns, any leftover call would silently carry on.

Tests should pin down that each usage error gives the same message on stderr and the same exit status as before, with nothing extra printed after it. That means a bad --seed, --jobs 0, --jobs 4097, two "-" operands, --json with two submissions, --init with an operand, and no operands at all. Tests should also check that --help or a parse error from cli::parse still exits with the status parse chose, and that valid --seed and --jobs values are still applied.